When an import file has a bad line, the error message quotes the offending word exactly as it appears. If that word is megabytes of junk, or contains control bytes and broken UTF-8, the message becomes huge. It can also carry raw terminal escape sequences straight to the user's terminal. The same happens for an unknown escape after a backslash in a quoted string. Error messages for bad input should name the line and quote only a short, escaped start of the bad text. They should stay one short printable line and mark when the text was cut off.

Today the tree text reader builds its messages by pasting the raw word between quote characters. This applies to "expected a 32-bit number, found …", the raw type number, the unknown value type, a bad hex byte in ParseHexBytes, and the value name that must be quoted. In ParseQuoted, an unknown escape appends the byte after the backslash as-is. Nothing bounds the length, and nothing escapes control bytes or invalid UTF-8. So a line of control bytes, or one huge malformed token, ends up verbatim in the message and then in brvreg's stderr.

QuoteString already escapes control bytes and non-UTF-8 bytes as \xHH. What it lacks is a length limit. I'll add a helper next to it, QuoteExcerpt, which quotes at most kExcerptLength characters (40) and appends "…" when the input was longer. Every one of those message sites will use it. I count characters rather than bytes and advance by whole UTF-8 sequences using Utf8Length. This matters because cutting inside a sequence would turn the tail into escapes. An invalid lead byte (where Utf8Length gives 0) advances by one byte and is escaped by QuoteString. For the unknown-escape case I quote the single byte with QuoteString and strip the surrounding quotes, so "\" followed by a control byte reads as \x01. Cutting the whole message at a byte count would be simpler, but it could split an escape or a UTF-8 character. It also would not remove the control bytes.

Edge cases to watch: input exactly kExcerptLength long gets no ellipsis, and one more character adds it. Multi-byte characters count as one, so 45 two-byte umlauts keep 80 bytes. The escaped output can be up to four times the character count, because each byte may become \xHH. That is why the test bound is 4 * kExcerptLength plus room for the fixed text. The escape case quotes only one byte, so it never shows "…".

The tests pin this down in several ways. One builds a megabyte of "\x01\x1b[2Jab\x7f\xff" and feeds it into each message site: number, raw type, value type, hex byte, value name, and escape. For each, it checks that the error is on line 2, that the message is short, that it has no raw byte below 0x20 or 0x7F, that it contains "\x01", and that "…" appears exactly when the text was cut. A direct test of QuoteExcerpt covers short text, the exact-length boundary, and the umlaut cut. At the command level, brvreg import of a line with about 8 MB of escape sequences should exit 1. Its stderr should stay under 400 bytes, name file:2 with the escaped start, and contain no ESC byte.